Localized message IDs for installer errors are scattered as raw numeric constants across many source files. The same IDs, codes and English texts are repeated at each throw site. This makes them hard to audit and easy to get out of sync. Failure messages should come from one central definition so each failure site reports consistent text.

Today the Win32Exception constructor builds its localized error line from a file-local constant, kWin32ErrorLineId, defined in an anonymous namespace. It passes that to Localizer::Text along with the error code, the function name, the hex error and the system's localized error text. The zip exception does the same with its own private constant. Other files hand-roll their message IDs, English format strings and error codes at every throw. Because of this, the string-table IDs live in many places with no single list.

Other files are moving to a shared header, base/FailureSites.h, which holds named message IDs and failure-site descriptions. Here I only swap the private constant for the shared kMsgWin32ErrorCode and drop the now-empty local definition. The anonymous namespace stays because EnglishWithError still lives in it. The arguments passed to Localizer::Text stay the same. The shared constant needs to keep the value 1000010030, so the rendered error line does not change. A test should check that a Win32Exception's error line still formats the code, function name and hex error as before.